Cancelling all notifications can report success while leaving things half done. If the stored rolling trigger records cannot be cleared, for example on a full disk, the records stay, and the next top-up brings the cancelled occurrences back even though the caller was told they were gone. Displayed notifications are also removed before we know whether the pending part can succeed. A cancel-all that includes pending notifications should either fully succeed or change nothing and report the error to the caller.

Today `cancelAllNotifications` removes delivered notifications straight away, before anything else. When pending notifications are included, it then hops to the rolling queue. There it reads the trigger records only to check that they are readable and bails out with the read error if they are not, but by then the displayed notifications are already gone. If the read works, it removes all pending requests and then calls `clearRollingTimestampTriggerRecords`, whose result it ignores. A failed write therefore leaves records behind, and the next top-up re-adds the occurrences, while the caller hears success.

I want the record write to come first and to report failure. The records-store side is gaining a boolean, error-returning path, and it refuses a change when the stored file cannot be read, so I no longer need the separate read. On the queue I clear the records and, if that fails, resolve the block with the write error and touch nothing. Only after that do I remove pending requests and then, if requested, delivered ones. Delivered removal moves inside the queued block for the pending case so that a refusal leaves those alone too. The displayed-only case needs no records, so it stays synchronous and calls the block with no error. I also have to capture `notificationType` in the closure.

The per-id cancel paths are getting the same records-before-centre ordering, so the three stay consistent. Tests should cover several cases. A refused write, whether from a full disk or an unreadable file, must leave pending requests, delivered notifications and records unchanged and pass the error to the completion. A successful cancel of both kinds must empty everything. A displayed-only cancel must leave the records and pending requests alone.